With --grouped, the check for a well whose rows are not contiguous records only a hash of each finished well's identifier. Two different wells whose hashes match, or differ only in the lowest bit, are taken as the same well. A valid grouped table can then be refused with the "comes back after other wells" error. That is unlikely, but it is wrong, and nothing guards against it. The check should be exact: a well is reported as coming back only when the very same identifier was finished before. Memory should stay compact per well, so large tables still stream.

Today GroupedTableWells keeps its finished wells in HashSet. This is a flat open-addressing table of 64-bit keys, linearly probed and kept at most half full. Each key is the hash OR 1, so that 0 can mark an empty slot, and the probe starts at key >> 1. A hash match counts as membership. Folding the lowest bit into 1 makes hashes that differ only there one key. Beyond that, any true 64-bit collision between two identifiers also makes two distinct wells equal. Next() calls done_.Insert(WellIdHash(id)), and a false result becomes the contiguity error. So a collision turns into a refusal of good input.

The cure is to confirm a hash hit against the identifier itself. A std::unordered_set<std::string> would be simple, but it costs a node and a string per entry. The reason HashSet exists is to keep per-well memory small. So I keep the flat table but change what a slot holds: the member's index + 1. Zero still means empty, and no bit of the hash is lost. Beside the table I keep a per-member vector of hashes and a vector of end offsets. All the identifiers are concatenated in one std::string.

A lookup probes from hash & mask and compares the stored hash first, then the identifier bytes. Growth rebuilds the slots from the hashes vector, so no rehash of identifiers is needed. Hash zero becomes harmless because it is no longer special. WellIdHash moves above the class so that it can be the default. The hash function is a constructor parameter so that a test can force collisions. The header needs <string_view>, and the class becomes IdSet.

The test should drive a fixed hash for every identifier, hashes differing only in the lowest bit, hash 0, and the real FNV-1a. It should cover edge identifiers: the empty string, one with an embedded NUL, prefixes like "A"/"AB", and case differences. Each must be inserted once as new and then rejected. A few thousand members should also pass through several growths, and a new one must still be accepted after that.